The time a mark records for a frame does not match what users expect from the frame rate. At 50 fps, frame 5 should read 100 ms, and at 30 fps frames 1 and 3 should read 33 and 100 ms. Today marks come out a millisecond high, for example 161 instead of 160 at 25 fps. The recorded time should be the frame's start rounded down, and seeking to any mark should land on that same frame. That includes marks saved by earlier versions and times a container such as MKV rounds to the nearest millisecond.

At present, seekTo in MediaPlayer maps a millisecond to a frame with FrameGrid::frameAt and then seeks to that frame's frameStart. The recorded values sit a millisecond late: the wiring tests expect 161 and 441 for frames 4 and 11 at 25 fps. I want a mark to be the floor of origin plus frame × 1000 / fps. The trouble is that a frame is stamped a hair after its millisecond, so feeding floor(start) into frameAt can resolve to the previous frame. I need a separate inverse, frameOfMark, that tolerates the floored value, the older one-millisecond-later value and the lround value. I also need markTime as the forward function. seekTo uses frameOfMark, and without a video-rate grid it seeks to ms + 1 for positive times, so playback never shows the frame before.

The FrameGrid tests pin this down. They cover 25, 30, 50, 60 and 100 fps, each with origin 0 and origin 23 ms, over 600 frames. For each frame, markTime has to equal floor(exact). frameOfMark has to return the frame for the mark, for frameStart, and for lround(exact). Seeking to frameStart of frameOfMark has to come back to the same frame through frameAt. The tests also check the literal values users quote: 100 at 50 fps, and 33 and 100 at 30 fps. The nonzero origin matters because the rounding changes when the first frame does not start at zero.

Elsewhere, recordingTime stops using the 250 ms record-key window and the application-wide event filter. The timer widget now records on the key press itself rather than through the button's click animation. That makes recordedTimesComeBackForACopy compare against recordingTime directly, with no QTRY on its table rows, and expect 160 and 440. The timer widget tests check that fast presses are neither merged nor lost and that auto-repeat adds nothing.